Report templates are loaded too leniently. A misspelt key such as "bolt" instead of "bold" is ignored without any message. A value with the wrong type, such as "size": "12" or "height": "5", quietly becomes zero or the default. A detail-only setting like "columns" placed on another band is accepted and has no effect. Template writers get a report that looks wrong and no hint about why. Loading should stop with an error that names the file, the place in the template and the offending key. Keys starting with "_" should stay allowed as notes.

Right now the template parser reads every setting with QJsonObject::value followed by toString, toDouble, toBool or toInt, each with a default. That path is forgiving in exactly the wrong way. An unknown key is never looked at. A quoted number like "12" turns into 0 under toDouble. A string "true" turns into false under toBool. A missing margin falls back to 10 the same way a wrongly typed one does. Because of that the reader cannot tell "absent" from "malformed". The parser already has a fail() that throws ReportError naming the file, and location strings such as "groups[1]" or "detail 의 2번째 요소". So only the checks are missing, not the reporting.

My plan is to add a few small helpers to the parser class. checkKeys takes an object, the list of keys allowed there and the location string. It fails on the first key that is not in the list, except keys beginning with "_", which are the template writer's notes. Alongside it I add typed readers: number, flag and text. Each returns its fallback when the value is undefined and fails when the JSON type is wrong. An absent key still gets today's defaults (0.2 for line width, 10 for margins, A4 for page size), while a present but badly typed value is refused.

I could instead keep the current toX calls and add a separate type check after each one. Funnelling every read through a helper is cleaner, though. The message wording stays uniform: "따옴표 없는 숫자여야 합니다" for numbers, "따옴표 없는 true 또는 false 여야 합니다" for flags, "따옴표로 묶은 글자여야 합니다" for text. And no read site can forget the check.

The allowed keys depend on where the object sits. The top level, page, page.margins, font, data, each group and each element get their own lists. Bands are the tricky case. "columns" and "columnGap" are read from the detail object but belong to no other band. So band() takes a flag saying whether it is parsing the detail band, and widens its list only then. That way "columns" on pageHeader is rejected. "columns" was read with toInt, and I now read it through number and truncate it with int(), keeping the max(1, …) floor. Orientation is also free text today: anything other than "landscape" silently means portrait. I give it a "portrait" default and reject other words, matching how page size is already checked. Lookup entries in data.lookups must each be strings, and the error names the offending lookup key. Every element key that element() already dispatches on ("text", "field", "expr", "line", "box", "image", "at") must also appear in its allowed list, or valid templates would break.

One edge worth noting is that checkKeys runs on an empty object when a section is missing, and that is harmless. Group "header" and "footer" go through band(), so they get the plain band list. A non-object value passed where an object is expected still becomes empty through toObject. That is unchanged, and I am leaving it alone for now.

Tests should extend the broken-template table with one case per new failure, each checked against the text the error must contain. Those cases are a misspelt element key ("bolt"), a quoted element size ("size"), a quoted band height ("height"), "columns" on a non-detail band ("columns"), and a non-string lookup value (the lookup's own key name). Existing well-formed templates in the layout tests must keep parsing, which confirms the allowed lists are complete.